The docstrings of the Python functions `developpements`, `compter`, `longueur_minimale`, `balayer` and `estimer` say what each function returns. They do not say which keyword constraints are accepted or what their ranges are, and they give no example. Users have to read the C++ or the command-line documentation to find out, for instance, that `fils` goes from 1 to 1024 or that `estimer` needs a `longueur`. Each docstring should list its arguments and constraints and end with a short runnable example, so that `help()` is enough to use the module.

Today every function but `developpements` gets a single sentence in its docstring. `developpements` says it is a generator, that `close()` stops the search, and what values `parite` takes. `compter` says it returns a dict with the same fields as the command-line JSON, without naming those fields. `longueur_minimale` says it returns None when there is no solution, but not that it can raise. `balayer` describes its rows and its records. `estimer` gives the ranges for `secondes` and `graine` and nothing else. None of them lists `longueur`, `repetitions`, `min_x1`, `max_xn`, `min_n`, `max_n`, `sans_un`, `debut` or `fils`, and none has an example.

The constraints are passed as `**contraintes`, so the signature that `help()` shows gives no hint of them. That is the real gap. The simplest fix is to put the same constraint paragraph into each docstring. I could write it once in Python and attach it to the bound functions, but that adds machinery for very little gain. The pybind11 strings are literals, so I will copy the text by hand and keep the wording the same everywhere. The only difference is the quoting: `developpements` is Python and uses double quotes around the `parite` values, while the C++ literals use single quotes to avoid escaping.

Each function also needs a few words of its own. For `developpements` I add that Ctrl-C stops it too, with `KeyboardInterrupt`. For `compter` I name the main dict fields: solutions, longueur_minimale, plus_grand_xn, plus_petit_x1 and complet. For `longueur_minimale` I mention the ValueError raised when nothing is found up to n = 100000. That limit should probably be checked against the C++ code so the docstring does not promise something false. For `balayer` I give q1 <= q2, the range from 2 to 2^62 - 1, the meaning of `moins_un` and `premiers`, that it accepts the constraints of `compter` except `debut`, and what `complet` means. For `estimer` I state that `longueur` is required and at least 4.

The examples have to be true, because they may be run as doctests. The values are: `developpements(4, 5)` gives (2, 5, 10) and (2, 4, 20) in lexicographic decreasing order; `compter(1, 1, longueur=7)` gives 245765 solutions; `longueur_minimale(732, 733)` gives 7; and `balayer(5, 5)` gives the row with longueurs [1, 2, 1], premiers [1, 2, 4] and sans 0. The `balayer` example prints a dict, so the key order in the output depends on the order in which the C++ inserts the keys. I need to confirm it is q, longueurs, premiers, sans. `estimer` is random and depends on time, so its example is marked `+SKIP` and its prose only gives the expected order of magnitude, about 1.5e8 for 1 with 8 terms.

Since the text is multi-line in C++ literals, I have to watch the `\n` separators and the implicit concatenation of adjacent string literals. A missing space or newline there would run words together. The first line of each docstring stays the signature line, because pybind11 and `help()` display it, so it must not change.

As a test, I would run doctest over the module and check that the three deterministic examples match exactly and that `estimer` is skipped. I would also check that each of the five functions has an `__doc__` mentioning `fils` or, for `balayer` and `estimer`, saying it takes the constraints of `compter`. That catches a later edit that drops the constraint paragraph from one of them.